The OLAP benchmark only measures queries that sum two measures: Revenue and Units. It never shows how the aggregator behaves when a query folds more measures of mixed storage layouts. Here that means cents in 4 bytes, units and a count in narrower widths, and a COUNT. It also gives no way to tell whether the narrow key and value columns actually pay off against the older layout of 4-byte keys and doubles.

I want the benchmark to cover four-measure shapes, by country, by country×month and over all cities. Each shape should also be timed against the same facts stored in the old wide layout, so a regression in either direction is visible.

Today `Run` builds a list of `Query` records that share a hard-coded measure list `{0, 2}`. That list is used in three places: the `Aggregate` call, the `FloorPass` call and the printed cell count. Whether a query gets the read-only floor pass is decided by `qi < 3`, which quietly relies on the fourth query being the one that spells out 3000 city unique names. Adding queries would break both assumptions. So I give `Query` its own `measures` vector, defaulting to `{0, 2}`, and a `byNames` flag. The existing entries keep their meaning, and the unique-names entry sets the flag explicitly instead of depending on its position.

The new shapes are Country, Country × Month, and all 3000 cities, each with four measures: Revenue, Cost, Units and Orders. The SQL text sums m0, m1 and m2 and takes COUNT(m3), which probably matches how Orders aggregates. That needs a check against the sample cube's measure definitions, or the SQLite and DuckDB comparisons will disagree. The MDX text shares one `SELECT {...}` prefix, so I keep it in a local constant rather than repeating four member names three times.

The floor line should say which value layouts it read. Otherwise a faster floor on one shape than another is hard to interpret. I'll add a small helper that describes each chosen measure's `ValueLayout`: width 8 as "double", anything else as a byte count, with a "/ 10^d" suffix when decimals are set. It runs off `cube.factValues[m].layout()`, so it assumes measure indices match value-column indices. That already holds for the floor pass.

The comparison against the old layout is the main point. I build a second `CubeData` that copies the name, dimensions, measures and fact count. Each key column is recoded to width 4 and each value column to a default `ValueLayout`, which I expect means double. I depend on `Recoded` existing on both column types with those signatures; that needs a look. Building the copy costs memory, so I create it after the resident-memory report. That way it does not inflate that figure, and it goes out of scope at the end of its block.

For timing I run on one thread and interleave: each of 7 rounds times the stored layout, then the old layout, back to back. The aim is that drift in machine load or cache state affects both alike, instead of one median being taken minutes after the other. I sort each set of 7 and report index 3 as the median, plus their ratio. The unique-names query is skipped because it aggregates the same tuples as the all-cities two-measure query, and the name resolution is what sets it apart. I reset the thread count to 0 afterwards, as the other sections do.

The header comment needs updating to describe the new shapes and the side-by-side run. No test is affected since this is a benchmark. What matters is that each measure list lines up with its SQL columns, so the printed checks agree across engines. In the old-versus-new table, the ratio should be below 1 wherever narrow columns help.